Thermal label output assumes every print head has 8 dots per millimetre. On 300- or 600-dpi printers, the TSPL label SIZE and the ESC J feed offset in page mode come out the wrong size. The millimetre maths should follow the printer's actual resolution so that label sizes and feeds match what the user asked for.

Right now the TSPL header divides the page width and height by a fixed kDotsPerMillimetre of 8 and rounds up to whole millimetres. The page-mode footer multiplies iFeedOffset by the same 8 to get feed rows. That is only correct for 203-dpi heads. A 300-dpi page has more dots per millimetre, so dividing by 8 overstates SIZE, and the feed comes out short. The family writePage hook receives width, height and copies but no dots per millimetre, so no step has the resolution. I will add a dotsPerMm parameter to the writePage signature and pass it down through WriteTsplPage and WritePageModePage into the header and footer. Families that don't need it, such as the standard and bitmap-only ones, will take it and ignore it.

A shared helper will convert dpi to dots per millimetre by rounding dpi/25.4 to the nearest whole number. That gives 8 at 203, 12 at 300 and 24 at 600. It returns 8 when dpi is 0 and never goes below 1. The extern "C" SendHeaderTSPL entry names no resolution, so it keeps 8.

While here, I am also changing page mode on gap paper to set printStartBlank so the top rows are kept. Those printers position in their own motion units, not in dots.

The feed multiplication needs a cast to long long. The callers of writePage still need a look so they pass the real resolution. Tests should check the helper at 0, 203, 300 and 600 dpi, and the SIZE and ESC J output at 300 dpi.